In the home screen's greeting card, the line "Ready to learn something new today?" stays on one line. In a narrow window with large text it pushes the header wider than the window. It should wrap onto more lines so the card stays inside the window at any text size.

Right now GreetingCard builds the "Ready to learn something new today?" line through whiteLabel and adds it straight to the texts column. It does not turn on word wrap, so the label's minimum width is the full sentence at the current font size. The name label above it already ignores its size hint horizontally, and texts gets stretch 1 next to the streak chip. But this unwrapped label still sets the column's minimum, which widens the first row past a small window once the text size grows. That matches the other fixes going in, such as the reading hint and the section titles, which wrap in narrow windows or at large text.

The smallest fix is to keep the returned QLabel and call setWordWrap(true) before adding it. I don't want the shrink-to-fit approach used for the wordmark. That suits a single word that cannot break, and this is a sentence that can. I also don't want to elide it, which would hide the message. A test should set a large text size and a narrow width, then check that the card's minimum width stays within the window and that the label grows taller instead of wider.